When loading a binding unit from a catalogue fails partway through the registration calls, registries can be left holding pointers to types that are freed as the load unwinds. Ownership must be settled before registration starts, so that partial registration never leaves dangling entries.

Today BindingUnitLoader::load builds the unit's types into a local `owned` holder. It then runs the registration calls against m_runtime.invocation() and the other registries, and only at the very end hands `owned` to m_runtime.adoptUnit, returning its result. The registration path can call fail, for example on an unknown type kind, and it can probably throw elsewhere. If that happens, `owned` is destroyed while the registries already keep pointers into it. The fix is to call adoptUnit right after the types are built and before the first registration. At the end, load returns the local `unit` reference. I need to check that `unit` refers to the object adoptUnit keeps, and not to something the move empties, since `unit` is used after `owned` is moved.

Another option is to unregister on failure. That means rollback logic for every registry, while moving ownership earlier only reorders the code. The cost is that a failed load leaves a half-registered unit owned by the runtime. That is acceptable because its entries stay valid. A test should feed a catalogue with an unknown type kind late in the list. It should then check that lookups of the earlier registered types still resolve without touching freed memory, ideally under a sanitizer.